When a save or open dialog offers several file types, the caller can't tell which type the user picked. It only gets the path back. Callers need to know the chosen filter, counted from 1, so they can act on the format the user selected. Answerers used in tests must be able to supply that choice too.

Today RunFileDialog builds a QFileDialog from the request's "text|pattern|" filter string using QtFilter. On accept it copies the first selected file into path and returns true. If an Answerer is installed, it hands the request straight to that and the real dialog never runs. The only result is the path, so the user's filter choice is lost. The request will gain an optional int pointer, chosenFilter, which receives the 1-based number of the filter.

I set chosenFilter to 1 before calling the answerer. That way an answerer that ignores it still leaves a sensible default, and one that cares can overwrite it. After a real accept, I find the chosen filter by splitting QtFilter's output on ";;" and locating dlg.selectedNameFilter() in that list. Rebuilding the list from the same function keeps the order and text matching what the dialog was given. If the lookup fails and the index is negative, I fall back to 1. If the user cancels, the preset 1 stays. Tests should check the default of 1 with an answerer, the value an answerer sets, and that a null pointer is never written to.